The POSIX and Windows implementations of `Descrittore` each carry their own copy of the code that does not depend on the system: the move constructor and move assignment, the destructor, `aperto`, `rilascia`, and the constructor that takes only an `Oggetto`. The mapping from standard stream number to `Oggetto` is also duplicated in both backends. Each piece of shared behaviour should exist once, so the two platforms cannot drift apart.

Today each system file defines the full ownership logic of `Descrittore`. Move construction takes `altro.rilascia()` and moves `oggetto_`. Move assignment closes its own handle first, guarding against self-assignment. The destructor calls `chiudi()`, and `rilascia` does `std::exchange(nativo_, nessuno())`. None of this touches the OS, except through `nessuno()` and `chiudi()`, which stay per-system. So I am taking these out of the POSIX and Windows files and giving them one definition shared by both. A template or an extra base class would be heavier than needed, because `nessuno()` already hides the only platform difference. The small `oggetto_standard` helper sits in an anonymous namespace in two files. It moves into the common standard-streams source, with a declaration in the header.

One edge case is `aperto`. POSIX currently tests `nativo_ >= 0`, while Windows tests `!= nessuno()`. A shared version comparing against `nessuno()` would count any negative value other than -1 as open on POSIX. I need to confirm that every POSIX call site passes either a valid descriptor or exactly -1. The POSIX file still calls `std::move` after `<utility>` is dropped, so I need to check that the header brings it in. Tests should pin down three things. A moved-from descriptor is not open and its destructor does not close anything. Move assignment closes the previous handle. Streams 0, 1 and 2 map to stdin, stdout and stderr.